The skin command and the rename and text option objects hold a reference to the window's settings path. That path stays empty until the window's created step runs, so any use before then reads nothing. The path should be set when the window is built, and each holder should keep its own copy.

Today MainWindow leaves settingsPath_ empty in its constructor and only assigns it in created(), from settingsFilePath(startup.programDir, startup.userConfigDir). SkinCommand, RenameOptions and TextOptions each hold a const std::string& bound to that member. Their comments say "read at each use: the window sets it when it is created". This works only while nothing reads the path before created() and the window outlives them. Any load() or applySaved() that runs earlier reads an empty string. The reference binding also makes the ordering invisible at the call sites.

I plan to compute the path in the constructor's initializer list and make the member const, and drop the assignment from created(). The header need not declare settingsPath_ after programDir_, because its initializer reads startup.programDir rather than programDir_; it already sits right after programDir_. The three holders then take std::string by value, move it into a const member, and lose their reference comments. A test should build the option objects from a temporary string and confirm load() reads the right file, and confirm applySaved() picks the saved skin.